Toggling auto-reload on the binary/hex viewer runs its own copy of the watcher setup instead of sharing it with the regular arming path. The two copies can drift, so switching auto-reload on or off could end up treating the file watch differently from opening or reloading a file. Both situations should prepare the watcher in one consistent way, and only start it when auto-reload is on.

Right now ArmWatcher stops the simple-notifier timer, sets its interval to AutoReloadSimpleTime, points it at m_fileName and starts it. When the simple mode is off, it stops the real notifier if it is active, sets the file name and starts it. SetAutoReload does the same steps inline, with one difference: it only starts the timer or notifier when the new value is true. Apart from that the code is duplicated, so any fix to one copy has to be made by hand in the other.

I'll give ArmWatcher a start parameter that defaults to true in the header, so existing callers keep their behaviour. SetAutoReload then stores the value and, when m_fileName is not empty, calls ArmWatcher(value). When value is false the watcher still gets reconfigured but not started, the same as the inline code did. WatchFile throws when the file is gone, so I'll note that beside the call. SetAutoReload already let that exception through before, so this keeps its behaviour. A test should check that turning auto-reload off leaves both the timer and the notifier stopped, and that turning it on with an empty file name does nothing.